The program's window icon and the Info dialog's icon come from a single PNG each, so desktops and high-DPI screens scale one bitmap and it looks blurry. Qt should get the icon at several pixel sizes so it can pick a sharp one for each context and scale factor.

Right now IconResourcePath(int iconId) maps an id to a single ":/icons/<id>.png" resource, so whoever builds a QIcon from it has one bitmap to scale. For the window icon, desktops ask for several sizes. For the Info dialog at scale factors 1.5 and 2, Qt has to upscale. The fix is to ship extra PNGs named ":/icons/<id>_<size>.png" and let callers add each one to the QIcon. I'm adding an overload that takes a size, plus IconExtraSizes(iconId), which returns a std::span over a per-icon table. The window icon gets 22, 24, 32, 48, 64, 128 and 256. Info gets 48 and 64. Every other id gets an empty span.

I'm keeping the sizes as a lookup here rather than probing the resource system for files, so the list is explicit. That means the table has to stay in step with the .qrc entries and the image files, which still need adding. The header needs the new declarations and an include for span. The code that builds the QIcon probably needs a loop over the extra sizes. A test should check that every listed size resolves to an existing resource, that the base path is unchanged, and that ids other than kIconWindow and kIconInfo return an empty span.